The colour picker accepts pastes it should refuse. Pasting "zzzzzz" into a hex field, or "1,256,3", "1,-2,3" or "1,x,3" into a decimal field, can put text into the fields that typing could never produce. Every such paste should leave all six fields as they were and report the bad code. Opening the picker without a colour shows white, and OK should return that white. The palette load dialog also shows a pattern twice, as in "Palette Files (RIFF & JASC) (*.pal) (*.pal)". The tests should catch all of this by driving the dialog through real clicks and keys.

Today the hex paste checks only that the cleaned code has six characters, then writes each pair into a hex field. Six letters that are not hexadecimal pass that check and land in the fields. The comma paste checks only that there are three parts, so a part out of range, negative or not a number is not stopped by that check. The fields have their own character rules for typing, but a paste from the context menu, a selection or a drop does not go through the key handler at all. The dialog also never sets a current colour at construction. The swatch shows white, but nothing guarantees that OK returns what the swatch shows.

I make the paste all-or-nothing. A hex code counts only with six hexadecimal digits, and I write it back upper case so a lowercase paste matches what the fields display. A decimal paste counts only with three numbers from 0 to 255. Any other hex paste, or any other paste of three comma-separated parts, shows the "is not a valid HTML color code." message and consumes the key. For the other paste routes I give each field a validator that matches what typing can produce. For decimal that is empty, 0–255, or up to three digits with a leading zero. For hex it is up to two hex digits. I keep this on the fields rather than wrapping every paste path by hand. In the constructor I set the current colour to white, so the swatch and ChosenColour agree from the start.

The doubled pattern comes from QtFileFilter, which always appends " (patterns)" to the description. If the description already ends with those patterns in parentheses, I drop that tail and let the appended list stand. I compare against the original written patterns, before "*.*" becomes "*", and try the joins people actually write: space, semicolon, "; " and ", ". Other parentheses such as "(RIFF & JASC)" must stay. A description naming different patterns, like "Pictures (*.png)" over *.gif, must stay whole. "All Files (*.*)|*.*" now yields "All Files (*)", so the existing expectation in the paths test changes with it.

The picker tests call internals such as StartSampling and ToggleSpectrum, send hand-built QMouseEvents, and aim key clicks at a widget whether or not it has focus. That hides focus and hit-testing bugs, so I move the tests to the window-testing helpers. A small local function moves the dialog to a fixed spot, shows it, and waits until it is active, so global coordinates map back through mapFromGlobal. Pastes then go to whatever field a click focused. Sampling starts with a click on btnSample, and the spectrum panel opens with btnMoreColor. The arrow-key test asserts the grid really holds focus before pressing keys.

The new tests cover each fix. A bad hex paste and three bad comma pastes leave all six fields and the colour unchanged, with four messages recorded in total. A dialog opened without a colour returns white on a real click of btnOK and shows "FF" in the red hex field. The load dialog, caught as the next modal and rejected, lists the GIF, palette and Photoshop filters exactly once each.

For sampling I also want to pin down that the ending click stops it. After the click, a move to a different screen pixel must leave the colour where the last sampled pixel put it. The refused-screen test gets the same real-input treatment, so the refusal is reached the way a user would reach it.